The command-line export can write a single still frame as PNG and the amplitudes as CSV, but it cannot produce an animation. A still cannot show how a standing wave moves, and users who want a clip for slides or the web have to capture the screen themselves. Export should be able to write an animated GIF that covers one full period, starting from the lesson's own time. It should loop forever and use the same display settings and the same pixel size as the PNG export. If the frames cannot be drawn at the requested size, it should fail with the same message the PNG export gives.

At present runExport loads the lesson, then for a PNG request loads the display settings store and prints any problem while still using whatever it could read. It renders one frame through renderLessonFrame into a QBuffer and saves it as PNG. A failed save means the image was too large for memory, and the code reports "%1x%2 の画像を作れません". The settings store is built inside the PNG branch, so a second image format has no access to it.

I plan to move the store out of the branch and load it whenever either a PNG or a GIF is requested. That keeps the printed warning to a single time even when both formats are asked for. The PNG rendering goes into lessonFramePng, which returns an empty QByteArray on failure. A new lessonAnimationGif builds a Wave the same way renderLessonFrame does. It steps view.time through periodFrameTimes, starting from the lesson's view.time over one wave period, draws each frame at the requested size and hands the bitmap to a GifWriter with a delay from periodFrameDelay. Any failed addFrame or finish returns an empty array. The "cannot draw" message moves into a small lambda so PNG and GIF fail in identical words, and writing the file still goes through writeOrSay.

I keep the frame-time and delay calculation in shared helpers instead of computing it inline. The main window's save-animation command needs the same period split, and both paths should give the same frames. I also draw straight with wave.drawFrame and do not call renderLessonFrame once per frame, so the Wave setup is not repeated for every frame.

There are edge cases. An oversized request has to give an empty result and not a broken file, so failures return before anything is written. Because both outputs are written in sequence, a GIF failure after a successful PNG leaves the PNG on disk and returns 1, the same way the existing amplitudes export works. The request structure needs gif and frames fields. The existing tests that build it positionally should switch to designated initializers so the new fields do not shift the others.

The test should export a lesson with a non-zero starting time (−37) and an interval of 45 in 7 frames. It should then read the GIF back and check the frame count, an infinite loop, each frame's size, and a delay of 640 for every frame. Each frame must equal renderLessonFrame at the rounded time −37 + j·100/7. That confirms the frames match drawing exactly, with the same settings the store loads.